The benchmark's "idle" figure is supposed to say how much of a processor the window uses once it has settled and is waiting for the user. Today it measures the one second straight after the event loop answers. During that second the window is still laying out and styling what it has just painted, so the number mixes startup work with real idle cost. I want "idle" to show the settled cost only, and I still want to see the first second's share reported separately.

Right now main() reads CpuSeconds() once the event loop has answered. It then runs a QEventLoop for 1000 ms and reports the processor time used, times 100, as "idle". That holds because the window is exactly one second. The first second is not idle, though, since the window is still styling what it first painted. A highlighter that is slow to style plain text, like the uncoloured path that is being reworked so huge pages style in an instant, inflates "idle" for reasons that have nothing to do with blinking the caret. Lengthening the single window would only dilute the spike. So I measure twice instead, using one small lambda: share(1000) for the first second, then share(2000) for the idle figure. Each call takes its own start time and returns (CpuSeconds() - start) * 100000 / milliseconds, which is per cent of a processor for any window length.

The stdout line "idle: P" keeps its name and format, so scripts/bench.sh keeps parsing it. Its thresholds may need another look, because the number now covers a later, quieter span. The first-second share goes only to stderr, added to the processor-time line, so it is informative and never judged. The header comment has to describe the new window: two seconds, beginning one second after the answer. A check should confirm that "idle" falls for large files while "load" and "answer" stay as they were.